On the Bayesian map tab, the map button does nothing yet and the prior controls are only half alive. Switching the prior choice does not enable or disable the two prior fields, and typing a prior does not fill in its complement or update the workspace priors. I want the map button to run the Bayesian mapping and show its table, its chi-squared test and the map picture with a colour key. If the uncertainty box is ticked, the user should get a clear message that this run is not available yet. While a map is being made, a second click or closing the window must not disturb it.

Today tab 3 builds its widgets (rdgrpPrior, edtPriorP, edtPriorA, chckbxErrorProp, btbttnKarvelo, and the output group with strgrdBayesTable, strgrdChi2a and imgKarvelo), but nothing is connected. The only place that touches the prior fields is btbttnSubmitFinalClick: with random absences it selects item 0 and enables both edits by hand. That copies what a click on the radio group ought to do. So the first step is a real rdgrpPriorClick, where item 0, or no selection, means manual entry. The submit handler should call it instead of repeating the logic.

For the fields I want Delphi-style OnExit behaviour, not a reaction to every keystroke. Half-typed text such as "0." must not be replaced by its complement mid-typing. I install an event filter on both edits and act on FocusOut. The filter lets me look at the focus reason, so I can skip ActiveWindowFocusReason and PopupFocusReason: switching to another window or opening a context menu is not leaving the field. On exit I read the widgets into a PriorControls copy and let PriorEntry from the priors module apply its rule: a value from 0 to 1 puts its complement in the other field, anything else puts 0.5 in both, and PriorP/PriorA follow. Then I write the result back. The widgets stay the truth, and the engine only works on a copy.

The map button routes to MapWithUncertainty when chckbxErrorProp is ticked. For now that only shows a message. Otherwise it goes to MapPlain, which calls MapBayesianProbability under RunHandler. It hands over the priors copy, the picture canvas and the button face colour as an Rgb so the engine can paint the background to match. The DataDefCount check comes first, with a message, because mapping without a data configuration makes no sense.

Re-entrancy is the delicate part. GeneralRefresh pumps events during a run, so a second click, a focus-out on a prior field or a window close can all arrive mid-run. A mappingRunning_ flag guards the click handler and PriorExit, and closeEvent ignores the close, since FormClose would delete work files the run is still reading. The fields become read-only during the run, because the run writes its priors back at the end and anything typed meanwhile would be lost. A small RAII struct clears the flag and the read-only state even if the run throws past RunHandler. I also disable tbcntrlMain so the user cannot leave the tab mid-run.

After the run I always call ShowPriorControls. The prior step may have calculated priors even if a later step stopped the run. I cut Chi2a back to its header row before the run, so afterwards a row count above 1 tells me the class test ran. The chi-squared grid and label show only then, and the picture key labels only when the map was made. If nothing was mapped, the status and gauge go back to idle. With random absences, the engine re-runs the audit and final submission itself, bypassing the tab-2 handlers. So I set Status(4) and enable the graphical-analysis button as those handlers would. The output grid shrinks slightly to make room for lblBootstrap and the key labels under the chi-squared grid, in the left column beside the full-height picture. lblBootstrap stays hidden until the uncertainty run exists.

The engine gets its own test suite, RunBayesMapTests, registered in the test main. It should pin down the prior entry rule: complement for values in range, 0.5 in both fields otherwise. It should also cover the PriorP/PriorA update, manual versus calculated enabling, and the Chi2a row count after a run that stops before the class test versus a full run.